Streaming from a registered memory block that has no memory at all (a null pointer and zero size) is not covered. It should open and read nothing, just as an empty file does. Otherwise an empty in-memory sound could fail or crash where the same empty file works.

The memory-block stream test already registers blocks, opens them through the "*mem:<id>" path and checks what query reports. It also checks a missing block, where query returns -1 before the stream is destroyed and the id unregistered. It never checks the degenerate case where qelMemorySoundRegister receives nullptr and size 0. That case matters because registering may reject it, or reading may dereference a null base. An empty file simply opens and yields no samples, and the memory path should match that rather than be a special failure.

I add this case to the same test. It registers nullptr with 0 and asserts that the id is greater than zero, so registration accepts it. It then opens "*mem:<id>.ogg" and expects query(…, 0) to return -1, like the missing-block case. Last, it destroys the stream and unregisters the id. If registration or the reader trips on a null pointer, the memory-block code probably needs a look as well.